Pictures that come from the advertising server are size-checked in more than one place, each with its own copy of the header check. The contact cards of the customer-service page go further and decode their server pictures on the GUI thread with no size check at all. A picture whose header announces a huge size could stall or exhaust the application. Every server picture should be checked the same way before it is decoded, and decoding should stay off the GUI thread.

Right now AdvertisementWidget::decodePicture runs on a pool thread and does its own check. It returns a null QImage for an empty path, reads the size from the header with QImageReader, and refuses an invalid size or one wider or taller than kMaxPictureSide. After decoding it checks the sides again. AdvertisingThread::isAcceptablePicture repeats the header check on raw bytes through a QBuffer. LuServerPersonItem::updateContent simply builds a QPixmap from the path on the GUI thread. I want one shared helper, SafePicture, with decode(path) and isAcceptable(bytes). Both existing call sites delegate to it, and the contact card uses it too. That is better than copying the QImageReader logic a third time, because the 4096 limit then lives in one place.

In this file decodePicture becomes a single call to SafePicture::decode, keeping installThreadCrashStack. The QImageReader include goes, and so does the kMaxPictureSide constant in the header, whose comment now points to SafePicture. The empty-path case and the post-decode recheck have to be covered inside the helper. Tests should pin down that an oversized header is refused before decoding for contact pictures. Contact cards now load asynchronously, so existing pixmap checks have to wait for the result.